The visitor that walks the data manager tree and collects records, field sets and fields does not build against the current TF headers. Its visit methods return the traversal results (enter children, skip children, stop level) by their bare names, and those names are probably no longer reachable unqualified from inside the visitor. The file should compile again, and the walk should behave exactly as before: it goes into records and field sets, skips the children of fields, and stops at the format and sale header branches.

Each visit override in this visitor returns kEnterChildren, kSkipChildren or kStopLevel unqualified. The return type VisitResult is still written bare, so that name is probably visible through the base class or a using declaration. The enumerator values themselves most likely belong to the TF namespace and are not pulled into the class scope, so lookup fails on them. I will qualify each value as TF::kEnterChildren, TF::kSkipChildren and TF::kStopLevel. I could instead add a using-directive or using-declarations at the top of the class or file, but spelling out the namespace matches how every parameter type here is already written (TF::Record, TF::FieldSet and so on). It also keeps the names from leaking into the rest of the file. The logic does not change: visitRecord still pushes a Record entry and calls add, field sets and fields are still added, and the format def, format info, format set, format and sale header branches are still cut off.

I still need to check whether other visitors in the project return these values unqualified and need the same fix, and whether VisitResult should be qualified too for consistency. A test should confirm that a walk over a small data manager collects every record with its field sets and fields in order. It should also confirm that nothing under a format or sale header node is added.